The budget-overrun exception and its warning code 2022 live in the general error header. Every file that includes that header takes them along, even though only the readers that enforce a load's budgets need them. They should be declared separately, and only those readers should include them.

Today xlserrors.h declares XLSBudgetException, a subclass of XLSRWException, and puts XLSWARN_BUDGET_DROPPED = 2022 in the shared enum of warning and error codes. Its comment says a reader throws it when a budget for element objects, points or bytes runs out, and the reader that catches it keeps what it has already read and drops the rest with warning 2022. That is a narrow concern. Only a handful of readers throw or catch it, yet everything that includes the error header sees it. I am moving both the class and the constant into a separate header, xlsbudgeterror.h. The readers that use them include it alongside xlserrors.h, since the class still derives from XLSRWException.

The value 2022 has to stay the same, and the class has to keep inheriting the XLSRWException constructors through the using-declaration. Otherwise handlers that catch XLSRWException would change behaviour. I also need to find any other user of the class or the constant and add the new include there.

A test should check that an exhausted budget still keeps the data read so far and emits warning 2022. It should also check that XLSRWException handlers still catch a budget exception.